The forms' controls are public members, and tests and the screenshot tour reach into them directly (for example `frmClienti->cmdFile`, `card->cmdSalva`). That ties every caller to each form's internal layout. The controls should become private to their forms. Outside code, the tests included, should find a control only by its object name, as it already does for dialogs. The tests must keep exercising the same behaviour.

The contacts form header still lists its line edits, combos, checkbox, labels and `PictureButton`s such as `cmdFile` and `cmdSalva` under `public`. The attachments test uses that. `newCardShowsThreeEmptySlots` clicks `w.frmClienti->cmdFile`, and `applyOrCancel` clicks `card->cmdFile` and `card->cmdSalva`. Once I move these pointers into the `private` section, those accesses stop compiling. So I have to change the test alongside the header.

The project already has a lookup helper. The tests use `control(d, "btnAnnulla")` on dialogs, and `control<QLineEdit>(d, "txtFile01")` when a type is needed. I'll use `control<PictureButton>(card, "cmdFile")` and the same for `cmdSalva`. I won't add friend declarations or getters, because those would keep the coupling.

This only works if each widget's objectName matches its member name. The other callers already depend on the same convention, so I'll rely on it. If a name were missing, `control` would probably fail loudly in the test rather than click nothing.

The assertions themselves stay as they are: the three empty slots, the tab order, and the saved File02/Desc02 values. So the tests still pin down the same behaviour, now through named lookup. The export tests and the screenshot tour need the same treatment for the appointments and agenda forms.